In the simulated camera setup, a triggered exposure is not seen by the simulated grabber library until its next poll, so acquisitions lag behind triggers and tests waste time. Triggered frames should reach waiting acquisitions at once, as with real hardware.

Today the simulated serial library's header exposes camera controls such as pcosim_cam_external_trigger, but nothing tells the grabber library that the camera actually exposed. Its acquisitions only notice new triggers when they poll. I want the serial library to accept one registered callback that takes a port number. It should run after every trigger that really made the camera expose, both for the force-trigger command written through clSerialWrite and for an external pulse. That needs a way to ask the camera whether it fired since the last check, because a trigger outside recording, or in the wrong mode, must not count. The grabber registers its callback once at init. The callback then wakes the condition variables of the grabbers on that board.

The callback has to run outside the serial library's lock. The grabber takes its own lock when it is called, so holding ours at that point risks lock-order trouble. I store the callback atomically so registering it does not need the lock. A test should check that a force trigger wakes a waiting acquisition promptly. It should also check that a trigger which does not fire, because recording is off or the mode is 0, produces no callback.